When run from the command line, the program decides whether a download succeeded by reading back the text and captions of the message boxes the window has shown. That ties the exit result to the wording of those boxes. The program should track on its own state whether any failure was reported and how the last download ended.

Today `endedDownloaded` in the command-line code decides success from `window.messages()`. It returns false if any box text contains "失败". Otherwise it finds the last box captioned "恭喜客官" and checks that its text starts with the plain "图片下载完成" wording. This depends on exact strings and on the window keeping its message history. The download's ending in `finishDownload` also calls `window.showMessage` directly.

I want the program to keep this state itself. `Program` gets an atomic count of boxes shown that reported a failure, plus an atomic `DownloadOutcome` that starts at None and is set to Downloaded or MaybeFailed when a download runs to its end. Atomics fit next to `retryCount` because download threads write these values. `finishDownload` will call a helper that records the outcome and shows the box. `showStatus` will take the program rather than the window, so it can probably count failures. Tests should check that a reported failure turns a later Downloaded into a failing result, that MaybeFailed fails, and that None (no download finished) fails.